When a benchmark run ends before its time, because of an abort, a device loss or a failure, the summary box and the report present it as though it were a complete run. Readers then compare a short run with full ones without knowing. Each such run should say that it was cut short and at what time. Timing should also stay precise over a whole run.

Today the timing constants kWarmupSeconds and kPauseSeconds, and the rawDt passed to BenchmarkFrameStep, are floats. RunLength casts its run length to float, and runElapsed builds up in float over runs of up to kDeterministicRunSeconds. Summing many small frame times in float drifts, and the cut-short time I want to report comes from that same elapsed figure. So I am moving the frame time, the constants and RunLength to double. Callers of BenchmarkFrameStep probably pass a float now and need a look.

StoreCurrentRun will record measuredSeconds from runElapsed and mark the run complete when runElapsed reaches RunLength. On top of that I am declaring CutShortNote, which gives "cut short at 12.5 s" for an incomplete run and nothing for a complete one. I am also declaring RunNote, which joins that note with RenderedSizeNote using "; " and returns empty when neither note applies.

I want one function for both notes rather than having each place call the two helpers itself. The report's score box and the summary box then say the same thing. The score box switches from RenderedSizeNote to RunNote, and the statistics table rows label themselves with the cut-short note too. The summary box code still needs a look to move it onto RunNote.

Tests should check that:
- a complete run gives empty notes;
- an incomplete run at 12.5 s yields exactly the example text;
- RunNote returns one note alone, both notes joined by "; ", or empty when neither applies.